Board.svg currently accepts only a size and an orientation. It always marks the last move and a checked king, and it offers no other control over the picture. Users coming from python-chess expect the options of chess.svg.board: arrows, filled squares, squares marked with a cross, flipped, an explicit or suppressed lastmove and check, coordinates, and colors. Without these, they cannot annotate diagrams and have to fall back to python-chess. Board.svg should take those keyword options with python-chess's meanings and defaults. Passing None for lastmove or check should turn that marking off. The current default output, including _repr_svg_, should stay the same.

Today the `svg` lambda takes `std::optional<PixelSize>` and `std::optional<bool>` and calls `b.svg(size, orientation)`. The typed-optional conversion that `method<>` performs cannot express the new options. `lastmove` and `check` have three meanings: omitted means "derive from the board", None means "draw nothing", and a value means "use this". `arrows`, `fill` and `colors` are heterogeneous Python containers: tuples of squares with an optional colour, a mapping from squares to colour strings, and a colour dictionary. An `std::optional<T>` parameter cannot tell "missing" from "None", and there is no existing converter for those shapes.

So I'll have the lambda take raw `PyObject*` for all ten parameters. I'm assuming the binding machinery passes null for an omitted argument, which I still need to confirm in call.h. The lambda packs the arguments into an array and passes them to a single parser, `read_diagram_options`, which fills a `board::DiagramOptions` and returns false with a Python exception set on bad input. The lambda then returns `to_python(b.diagram(options))`. Putting the parsing in a separate diagram header keeps board.cpp from growing a pile of container-walking code, and the same parser can probably serve a future module-level `svg.board`-style function. The return type becomes `PyObject*` so that a failure can propagate as `nullptr`. I need to check that `method<>` with the `SH` policy accepts a lambda returning `PyObject*` directly and doesn't try to convert it again.

`SVG_SIG` grows to ten positional-or-keyword names with nothing required, and the docstring's text signature lists the python-chess defaults. `lastmove` and `check` are shown as `...` because their default is "whatever the board says". `size` and `orientation` keep their positions and defaults, so existing calls such as `svg(200)` or `svg(orientation=False)` behave as before. `_repr_svg_` keeps calling `b.svg(DIAGRAM_SIZE, true)`. I need to make sure that `b.diagram` with default options produces byte-identical output to `b.svg`, ideally by having one call the other.

Edge cases for the parser include:
- `size` must still reject non-positive values, matching what `PixelSize` enforced.
- `orientation` and `flipped` must combine the way python-chess does. As I understand it, flipped inverts orientation, but I'll verify that.
- `arrows` accepts 2- and 3-tuples and rejects other lengths.
- `squares` accepts either an iterable of squares or a bitboard-like value.
- `fill` keys must be valid squares.
- `lastmove=None` and `check=None` suppress the marks, while an explicit move or square overrides what the board shows.
- An unknown `colors` key should probably be ignored or rejected consistently with python-chess.

Tests should cover four things. First, `svg()` equals `_repr_svg_()` and the old output for a few positions. Second, `lastmove=None` removes the last-move highlight and `check=None` removes the check marker in a position where the king is in check. Third, arrows, fill and squares appear in the output, and bad arrow tuples raise TypeError or ValueError. Fourth, keyword and positional forms agree. The signature's parameter names are public API, so a test calling each by keyword pins them down.